When a file is loaded and it holds two waypoints with the same name at different positions, the later one silently overwrites the earlier. The store keeps only one waypoint per name, so data is lost and the user never finds out. Loading should go on keeping one waypoint per name. When a replacement of this kind happens, a notice should name the file and say how many waypoints replaced an earlier one of the same name. A waypoint that arrives again at the same place should not be counted.

Right now iLoadFile works out the file type, first from the name and then, if no type was set beforehand, from the content. It then switches straight to the matching reader. The readers add waypoints through iAddWaypoint. That function finds an existing entry with the same name and overwrites it, unless it is an unchanged proximity waypoint. Nothing records that the overwrite happened. The loss is invisible because the store is keyed by name.

I want the counting to happen once, around every reader, so that each format doesn't need its own bookkeeping. The plan is to move the switch into a helper, iReadByType, inside the anonymous namespace. iLoadFile keeps the argument checks and the type detection. Around the helper call it points oStore.pImportTally at a local tally, clears the pointer once the read finishes, and reports a notice if nReplaced is non-zero, using "waypoint" or "waypoints" to match the count. Every return path of the switch goes through the helper, so the pointer is always cleared before the tally goes out of scope.

On the store side, iAddWaypoint should count a replacement only when the tally is active, the position differs, and the name already came in during this same import. Overwriting a waypoint that existed before the load is ordinary updating, not a clash inside the file. Every added or updated name gets noted. If memory runs out while noting a name, a replacement may go uncounted, but the waypoint is still stored. DataStore needs the new pointer member. Tests should cover: a file with the same name at two places gives a count of one; the same name at the same place gives no notice; a name already in the store before the load gives no notice; and the pointer is null after a failed read.